The test TLS and HTTPS helpers have grown dead weight. The identity class keeps server certificate and key PEM strings and exposes accessors for them, plus a CA PEM accessor, and the HTTPS server's base URL duplicates what url() already builds. Trim these test helpers down to what the tests actually use, so the support code stays small and easy to maintain.

Today TestTlsIdentity stores caPem_, serverCertificatePem_ and serverKeyPem_ and offers public getters for all three. Building the server key string needs a separate pemOf overload for EVP_PKEY, which writes a private key through a memory BIO. Tests probably only need the CA, and only through installTrust, so I plan to drop the three getters and the two server members. caPem_ stays because installTrust still writes it out. With the server PEMs gone, the key-PEM helper can go as well. I still need to search the tests and confirm nothing calls caPem(), serverCertificatePem() or serverKeyPem().

TestHttpsServer::baseUrl() is declared on its own, with a comment spelling out the URL format, and defined elsewhere. Since url() already builds a full URL from a path that starts with "/", I can define baseUrl() inline as url("/"). That gives one place that formats the address instead of two that could drift apart. While I'm in the server code, I'll tidy the pre-routing handler to start each reply as a 404 "not found" and replace it only when a scripted reply exists. I'll also fold the piece-sending branches into a single expression. Tests should check that baseUrl() still ends with "/", that unscripted paths still answer 404, and that both generated and literal bodies still stream correctly when there is a pause between pieces.